The image slot entry in the settings record carries its own name accessors, so every caller reads and writes a slot's name through member calls on the entry. We want the entry to be a plain stored record and the name handling to sit beside it as ordinary functions that take the entry. The behaviour must not change: a written name is cut to twelve characters, a damaged length byte never reads past the name, and an emptied slot still reads as empty. The slot editor, compiler and tests should all use the same name functions.

Today the slot editor calls ImageEntry's Name() and SetName() directly. FillNameBoxes, BitBtn2Click, BitBtn3Click and CompactImageSlots all do this. The same members are used in the compiler's WriteStore, PictureList and FirstMissingPicture, and across the settings, slot editor and main window tests. The entry is what gets encoded into the project record, which is probably why it should hold only its stored fields. The conversion between its name bytes and a QString belongs in helpers outside the struct. The choice is to keep the member methods as thin wrappers or to move every caller over. Keeping both would leave two ways to do the same thing, so I replace each call with free functions taking the entry, SlotName(entry) and SetSlotName(entry, name). I leave the methods' own removal and the new definitions to the settings code, which I still need to check.

The rules have to carry over exactly. Writing a longer name keeps only the first twelve characters. A NameLength of 200 must still give a name of length 12 and nothing past the buffer. CompactImageSlots still clears a slot by setting NameLength to 0, and IsEmpty must still agree with that. WriteStore already cuts with left(MaxNameLength) before storing and matches slots against pictureList by the read name, so the read and write sides have to agree.

Nothing in the editor's logic changes: FitsSlot, the short-named twin and ProjectPictureExists all stay as they are. The existing tests, rewritten to call the free functions, should pin the behaviour. That means the twelve-character cut, the damaged-length case, compaction of empty slots, and golden-record equality after opening a project. They also cover slot names shown in the edit boxes after a pick.